The atomic write reports success for a target path longer than the file layer can open. The file then lands on disk but can never be read back. Such writes should fail up front with a path-length error (and ENAMETOOLONG), so callers like the updater's download report the failure instead of claiming a build they cannot keep.

Right now writeFileAtomically only checks that the path is usable to the OS. A path of about aFILE_MAXPATH characters can still be created, even though the file layer cannot open a path that long. The write therefore "succeeds" while leaving a file that nothing can read back. What I want is for writeFileAtomically to return aErrFileNameLength and set error to ENAMETOOLONG whenever the target path passes the file layer's limit. That check has to come before anything touches the disk, so no temp file is left behind. I still need to check whether the limit counts the terminator, because that decides the exact comparison. I also want it done in the write itself rather than at each caller, so every caller gets the same behaviour.

In the AtomicFile failure test I'll pin down the return code and errno for a name of aFILE_MAXPATH 'n' characters under the test dir. A Retrieval test can cover the caller's view: a store path deep enough that the device directory takes 255 characters. There the updater should still validate build 28, then print "Failed to write file with 4" and exit with status 1. It should leave the device directory with no 28.bird and no .settings. That test probably relies on the updater writing the build through this same path, which I should confirm.